When a unit connects or reconnects, the packet that identifies it also carries a frequency reading. That reading is never turned into an OD, because the unit's calibration only loads once "unit found" has run. As a result, the first measurement after every connection is missing from the live data. It should be computed once the calibration is available, recorded as a data row timed by the original packet, and registered only once. The profiling feed should also learn whether a new OD arrived since it was last fed.

Right now, when a packet arrives before any port has its unit, the frequency it carries has nowhere useful to go. The merge gives the unit to its port later, and "unit found" loads the coefficients after that, so the first OD of each connection is lost. The parser will keep that frequency and the packet's time per port name, so the merge can collect it once the unit is found. I'm hooking this to the "unit found" callback rather than the merge itself, because the calibration only exists at that point.

In FirstPacketOD I take the pending entry and temporarily set the port's LastActivity to the packet's time so the data row is timed by that packet. Then I clear DataAvailable and run the now-public ODStep. If ODStep throws, I catch the exception and treat the step as over, the same way it ends for any other packet. I register a peData event with MustReg only if data came out and no baseline measurement is pending. Afterwards I put back the previous activity time and clear DataAvailable, so the next packet is unaffected. Because the entry is taken out of the parser, a later packet cannot register it a second time.

For profiling, Register records the unit in fNewOD whenever the port has data. This covers ODs that arrive alongside status, temperature or reconnect events, or in an earlier packet of the same drain. MergeParsed passes whether the erase found something, so the flag resets each time the unit is fed. The registrar's FeedProfiling signature changes to match, and TMainLogic forwards it to its profiling feed.

The test should check that the connect row is followed by a data row with the computed OD and the packet's time, that LastActivity is restored, and that a second packet adds exactly one more data row.